The graphics test fixture can only build the plant model with straight pipes, guides and anchors. That leaves rendered bends and vertical restraints with no test on a realistic plant. Tests need to be able to ask for the plant with its bends and restraints, and then zoom to a part of the picture and check it by colour: grey for pipes and bends, orange for supports. The zoom and the colour checks are now written out inside individual test files, so other tests cannot reuse them.

Today `ShowPlant(rows)` builds the plant through `PlantModelBuilder(TheModel()).Build(rows)`, shows the model windows and runs until idle. The builder is gaining an optional `withBends` argument. With it set, every branch turn and the top of each riser becomes a long-radius bend, and the headers rest on vertical restraints instead of guides. The fixture has no way to ask for that model. I'll add a defaulted `withBends = false` to `ShowPlant` and pass it through, so existing callers keep the pipes-only plant.

Two pieces of test logic sit in single test files but belong in the fixture. `RenderTest` has its own `IsGrey`, which treats a colour as grey when it is not the white background, its R and G channels differ by at most 2, and its G and B channels differ by at most 2. The X11 branched-model test does a rubber-band zoom by hand. It advances the clock past the double-click time so the press is not taken as a double click. It then sends a button-down at the top-left corner of the two projected points minus a margin above, and a button-up at the bottom-right corner plus a margin below. I'll move both into `GraphicsFixture` as static helpers, `IsGrey` and `DragBand(a, b, marginAbove, marginBelow)`, and add `IsOrange` for supports: red more than 30 above green, and green more than 30 above blue. `IsGrey` checks against `RGB(255,255,255)` directly, because `IsBackground` stays in `RenderTest`. `std::abs` and `std::min`/`max` need `<cstdlib>` and `<algorithm>`.

The callers switch over together. The X11 test calls `DragBand(from, to, 60, 40)`, and `RenderTest` drops its copy of `IsGrey`. A new test should build the plant with bends, drag a band over a branch turn, and check that grey and orange pixels both appear where the bend and the restraint are.